Compiling the same model again and again with small instances is slow: every compile converts the problem to its substitutable form, reads the placeholders and decision variables off it several times, and plans every expression tree through Python. For small data this repeated work costs more than the substitution itself. Repeated compiles of an unchanged model should reuse whatever depends only on the model, and pay only for the data-dependent part. Results and error messages must stay exactly as they are, including when the data differs between compiles or when one compile runs inside another.

Today `compile_model` calls `convert_problem_to_substutitable` on every call, then `get_ph_vars`, then `check_placeholders`. That walks the constraints' and penalties' forall lists and the variables' shapes through `mentioned_placeholders`. It also calls `decision_variables` again in `shapes_to_check` and once more for the final `eval_deci_var_shape`. Each constraint or penalty in `substitute_each`, and the objective in `native_objective`, is then planned from scratch in a local `engine::Planner`. None of this depends on the instance data, and planning reads every node through Python. For a small instance that is most of the time spent.

My plan is to take the trees from the converter's `lowered_problem(problem)`, a dict holding the substitutable problem under "problem". I store the data-independent results in the same dict, under "placeholders", "variables" and "mentioned", through a small helper that computes each value once. Keeping them there ties their lifetime to the model's entry rather than to some cache of my own. `eval_deci_var_shape`, `shapes_to_check` and `mentioned_placeholders` then take the decision variables as an argument instead of extracting them again. `check_placeholders` takes the mentioned list directly. One catch: `mentioned_placeholders` extends its list with the placeholders found in shapes. With `nb::list(ph_vars)` that list is probably the kept placeholder list itself, so it would grow on every compile. I copy it with `PySequence_List` first.

For the plans, I put a `KeptPlan` in a capsule in the same dict. It holds the planner, the planned node and the root. The key is `(kind, label)` for constraints and penalties, and "objective" for the objective. Keeping `node` alive matters because a constraint's difference tree is built by `make()`, and the plan points into it. A `LentPlan` lends the entry for one use. It holds a reference to the capsule, because the entry could be dropped while in use. When the session has no lowered entry, it falls back to planning in the caller's local planner, so other callers of `substitute_each` behave as before. I only store the planner after `plan()` returns, so a planning that raises keeps nothing and the next compile tries again.

Two hazards need care. First, the nodes remember data: placeholder values in `cached`, and the int programs built on them. So each lend calls a new `Planner::forget_data()`, which clears those and keeps the shape information. Sums' kernels now live on the node's `cache`, and by that method's contract every new engine makes them again. Second, a compile of the same model can start while another is still running, for example from Python code called during substitution. A `busy` flag makes the nested compile plan on its own. I prefer this to sharing the plan, because a shared plan's cached data would be overwritten underneath the outer compile.

The alternative the code suggests is to memoize inside `compile_model` on the problem object. But the lowered entry already exists per model, and it is presumably dropped when the model changes. Reusing it avoids inventing a second invalidation rule. Whether `lowered_problem` really refreshes the entry when the problem is mutated still needs a look in the converter.

Tests should compile one model twice with different placeholder values and shapes, and compare against a fresh compile, so stale placeholder values would show up. They should check that the error naming an item is unchanged on the second compile, that a compile raising during planning can be retried, and that a nested compile of the same model gives correct results. They should also confirm that the kept placeholder list does not grow across compiles.